Removing a meter from its tile's own menu can delete the tile while that menu is still using it. Its trend window and dialogs may also be left behind. Separately, settings-file problems found when the bench view opens on its own are never reported to the user. The tile should go safely, taking its trend and dialogs with it, and such problems should be reported once the view is up.

Right now Close deletes the sample dialogs, calibration dialogs, trends and tiles outright with delete. LayOut has its own loop that removes tiles of meters the model no longer finds. When Remove is triggered from a tile's menu, that tile is probably deleted while its menu action is still on the stack. I want one helper, DropTile(serial). It takes the tile out of gridLayout_, hides it and calls deleteLater on it. It also deleteLaters the trend's window, the trend, and the record and calibration dialogs, then erases each map entry. Close and LayOut will both use it. Close also resets the Log all button, since loggingAll_ goes false. The placed_ flag appears unused, so I'm dropping it; I still need to confirm nothing else reads it.

LoadSettings collects the error from the main settings load, the stability load and the calibration load into a problems_ vector. It does this only when there is no parentWidget(), because the main window already reports them at its start. Open reports them through a singleShot once the view is laid out, then clears the vector so they are reported only once. The test should remove a meter through its tile's menu action. It should check that the tile is gone from Tiles() at once, and that a QPointer to the tile becomes null later.